The year calendar panel goes stale after a write to the archive or a reload of it. It keeps showing the draw days it read before until the user picks a year again. It should show the stored state of the displayed year right away, without moving the keyboard focus from where the user left it.

Today the panel reads a year only through LoadYearCalendar. That happens when the year list changes and at the end of fillYears. After ArchivioWindow::reloadAfterWrite, nothing asks the panel to read again, so the grid keeps the old days. LoadYearCalendar is the wrong call for a refresh, because showCalendar hands the focus to the grid unless the year list or the weekday switch has it. A refresh after a write would pull the focus away from whatever widget the user was working in. So I split the code. readChosenYear does the query and returns false on a db::DbError, which leaves the grid as it was. showCalendar takes a takeFocus flag. LoadYearCalendar passes true, and a new reloadShownYear passes false.

I call it first in reloadAfterWrite, before CaricaArchivioExNovo. The calendar reads the archive file directly, so it can show the write even if the table reload throws. A test should check three things. After a write, the grid shows the new day. The focus widget is unchanged. A failed query leaves the grid intact.